Make dispatch() on a router independent of subclasses overriding doCall() or doSlot(). Today an override of either silently changes which method a request reaches. Dispatch should try the "__LS__" pass and then the plain pass through the tree's method tables, with the same 9885 reporting when nothing matches.

Right now dispatch() calls doCall() and then doSlot(). Both are virtual, so a subclass that overrides either one also changes how dispatch() resolves a request. Each pass also reads the command from cmdObject again on its own. I want dispatch() to follow the documented order, the "__LS__"-prefixed name first and then the plain name, by looking things up in the routers' method tables directly. To do that, the private class gets a resolve() helper. It checks the router's own method first, then walks a snapshot of the children depth first, and returns the target router and the method index, or null. Because it walks the tree through each child's d, the router has to declare KX2TodoRouterPrivate a friend. The private class declares KX2TodoRouter a friend in turn, and the header comment for dispatch() needs rewording to match.

Some edge cases. An empty command skips the lookup entirely and goes straight to recording the error on env. When nothing resolves, retObject gets err MethodNotFound once, and env, if given, still gets 9885 with the untrimmed cmd. A test should check three things: an overridden doSlot() no longer affects dispatch(), an "__LS__" method deeper in the tree wins over a plain method at the root, and a missing method yields both errors.